Several test files each carry their own private helpers for reading a file's bytes and writing test fixtures, under different names (readAll in some, readFile in others), with small unexplained differences. The unreadable-file placeholder is "<missing>" in some and "<unreadable>" in others, only some open for writing with truncation, and one also creates the parent folder. The copies have drifted and will keep drifting. I want one shared set of file helpers that every test uses, under a single name, so reading and writing fixtures behaves the same everywhere and new tests don't copy the code again.

In this preview-and-print test file, an anonymous-namespace readAll opens the path read-only and returns its whole contents, or the literal "<missing>" if it can't open it. Its callers compare the result with expected bytes: the preview.html written beside the document or in the cache folder, and the generated out.pdf, which is checked for "/Count 3". The other suites have the same helpers with different details. The file-command tests and the preview-file tests use readAll. The file-IO and settings tests call it readFile and return "<unreadable>", while the main-window tests return "<missing>". The writeFile variants differ too: some open WriteOnly, some WriteOnly | Truncate, and the preview-file one first runs QDir().mkpath on the parent folder.

My plan is to put one readFile and one writeFile in a shared test header that every suite includes, delete the local copies, and rename the readAll call sites to readFile. I prefer that to keeping the local copies and only aligning their bodies, because aligned copies drift apart again, which is how this started. I'm taking the name readFile because a free function called readAll sits too close to QFile::readAll. Since several suites may link into one binary, the header's functions probably need to be inline to avoid duplicate definitions.

The differences between the copies matter when I pick one behaviour. The shared writeFile should truncate and create missing parent folders, since some preview-file tests probably write into subdirectories like "bin/". Truncating is harmless for callers that only ever wrote new files. For the read placeholder I pick one string. I still need to check that no test compares against the "<missing>" or "<unreadable>" literal itself, because such a test would change meaning. In every comparison in this file the placeholder only makes a failure readable, so the choice doesn't matter here. QVERIFY inside a void helper returns only from the helper, not from the test, which is the same as today, so it stays as it is. Each include list also needs a look, because QFile or QDir may have been pulled in only for the removed helpers.

No behaviour under test changes, so the check is that every affected suite still compiles and passes unchanged. The key cases are the preview tests that write into a folder that doesn't exist yet, and the full-disk test, which compares the surviving file with its old bytes.